The coordinate check has its own private reading of decimal degrees: whether a value is digits with an optional point, and whether it exceeds 90 or 180. The degrees header, meanwhile, claims to be "the one reader of degrees" for the drafts, the audit and the check. If the two ever disagree, the check can pass or fault a value differently from how the rest of the program reads it. The check should judge GEDCOM latitude and longitude values by the same grammar and range rule as everything else. Its messages to the user should stay unchanged.

Today `coordinate_fault` first handles a missing or wrong letter and a decimal comma. It then calls two local helpers. `is_decimal` splits at the first point and requires non-empty digits on both sides, treating a missing fraction as "0". `beyond` strips leading zeros, treats more than three whole digits as out of range, and otherwise accumulates the digits into an int. It reports out of range when that number exceeds the limit, or equals it with any non-zero fractional digit. This is a careful digit-wise rule, but it is a second copy of what the degrees reader has to decide too. Typed coordinates are now growing more forms, such as signs, minutes and pasted marks, so a shared reader is where the grammar should live.

I'm moving that logic into an unsigned `DecimalDegrees` value in the degrees header. Its `read` returns nothing unless the text is digits with at most one point between digits. It keeps `whole` without leading zeros ("0" for none) and `fraction` as the digits after the point. `beyond(limit)` decides on those digits. The check then becomes a call to `read` and `beyond` on what follows the letter. `Degrees::read` and the typed-coordinate parsing can probably build on the same struct, but that still needs a look on their side. I prefer this to making the check call `Degrees::read` with a limit. That call would merge "not decimal" and "out of range" into one failure, and the check reports the two with different Swedish messages.

The edge cases to keep exactly are these. "N59" is valid. "N59." and "N.5" are rejected. Leading zeros such as "090" compare as 90. "90.000" is in range but "90.0001" is not. A whole part longer than three digits once its leading zeros are stripped is beyond. A very long value is handled without overflow, since the digit-count guard comes before any arithmetic.

Tests should pin down that the check's messages for a non-decimal value and for the range "0–90" or "0–180" are unchanged. They should cover the boundary values 90, 90.0, 90.0001, 180.5 and a huge digit string. The header comment also needs rewriting to describe the one grammar.